The HTML fit report shows what happened to each message and to each category's budget. It does not show where the history was cut, which blocks were collapsed into one summary, or what a prompt cache keeps across turns. A reader who wants to know whether this turn's output will still hit the cache has to rebuild that from the table row by row. The page should state these plainly after a successful fit: the dropped run after the system messages, each summarised block and the message it was sent as, whether the cut moved, the stable prefix, and the headroom.

Today report_html writes the outcome and window sections, then the per-message table. Each ReportedMessage carries its category, its fate, its unit and an optional output_index, so the cut and the summaries are already in the data, but only implicitly. The cache figures are a different matter. The fit result has cut_moved, stable_prefix_tokens and headroom_tokens, yet the render_fit caller never copies them into FitReport, so the page cannot show them. I need a small FitCacheReport held as an optional on FitReport, and render_fit sets it only when result.messages is present, which is the same condition it uses for report.after.

The new section goes right after window_section. It returns early when after is absent, because a failed fit has nothing to show, and also when there are no messages. I derive the cut from the messages rather than adding another field. I skip the leading SYSTEM rows, then count the consecutive DROPPED rows that follow. A cut of zero reads "none", so the reader is told explicitly that the history starts intact. Dropped rows further on do not count toward the cut, because only the leading run can move without disturbing the prefix. For summaries, rows that share a unit string form one block. I walk the rows in groups of equal unit, and when a group's first row is SUMMARISED and has an output_index, I report the input range and the output index. I check only the first row of each group, which probably matches how the fit writes a block's fate to every member. The unit text goes through shortened with kMessageChars, like the table does, so long unit names stay bounded.

The cache figures come only from report.cache, so a caller that leaves it unset still gets the cut and the summaries. Every figure except the cut's range and the summary's output index also goes into a data- attribute (data-cut, data-block, data-cut-moved, data-stable-prefix, data-headroom). Tests and scripts can then find the values without parsing the prose.

The test should build a report with one system message, two dropped history messages, and a three-row block summarised under one unit that mixes HISTORY and TOOL categories, followed by an input message. It should assert the exact cut text with #1–#2, the block range 3-5 sent as #1, and the three cache attributes. Finally it should reset after and confirm that the section is absent.